Our decoding helper can only hand back whole frames already converted for display, and that conversion hides colour mistakes. If an export uses the wrong matrix, the wrong range or the wrong tags, the decoded pixels can still look plausible. I want a way to read a video file's frames as plain 8-bit Y, U and V planes, untouched wherever possible, together with the colour tags stored on its video stream and each frame's timestamp. That way tests can check the actual encoded sample values and the labels that other players will trust.

Today `decodeVideo` opens a file through the `Input` and `Decoder` helpers in the anonymous namespace, runs `decodeStream`, and reports frames in a form meant for looking at. That is fine for "did something get drawn", but the stream's colour metadata never comes back, and the raw plane values are lost in the conversion. The reader side is about to start filling in default tags for untagged sources (BT.709 from 720 lines on, SMPTE 170M below) and a full-range flag. I need a decode path that exposes exactly what an encoder wrote, so I can check that handling end to end.

I'll add `decodeYuv`, which reuses the same `Input`, `Decoder` and `decodeStream` machinery rather than duplicating the demux loop. It picks the stream with `av_find_best_stream` and copies `color_space`, `color_primaries`, `color_trc` and `color_range` from the stream's codecpar. These are the container/stream tags, not per-frame values, because that is what downstream tools read. It sets `opened` only once the decoder exists, so a test can tell "couldn't open" apart from "zero frames". Each frame's time comes from `best_effort_timestamp`, falling back to `pts`, scaled by the stream time base.

For the pixels, 4:2:0 8-bit frames (`YUV420P`, and `YUVJ420P`, which has the same layout) are copied as they are with `av_image_copy` into tightly packed planes. Chroma planes are sized `(w+1)/2 × (h+1)/2`, so odd dimensions are covered. Any other format goes through a cached swscale context to `YUV420P`. I set identical coefficients on both the source and destination sides, with the range taken from the frame's `color_range` on both, so swscale only changes layout and bit depth and never remixes the matrix or rescales the range. Converting through RGB instead would reintroduce exactly the ambiguity I'm trying to remove. This path needs `libavutil/imgutils.h`, plus the `YuvPicture`/`DecodedYuv` declarations in the header, with accessors for luma and chroma lookups.

Tests built on this should pin down several things. Exported files carry the expected matrix, primaries, transfer and range tags, including the defaults for untagged SD and HD sources. Limited-range output keeps luma within studio levels rather than stretching to full. Timestamps advance as expected. Odd-sized frames produce chroma planes of the rounded-up size.